The window today shows only the 640x480 game screen. Players want a companion picture beside it, toggled with F1, that shows things like the game's status, what the game is waiting for, and the roster. The picture should be redrawn whenever the game starts a new wait for a line, a key, the pointer, or a pause after input, so it always matches the current moment. Drawing into it should reuse the game's own rectangle and glyph drawing, and resetting the platform should also clear the panel and the options-file setting.

The platform layer draws everything into one fixed framebuffer. FillRect clamps its corners against kScreenWidth and kScreenHeight and fills byte runs through S().fb. OutTextXY renders horizontal glyphs inline, either by direct pixel writes when an 8x8 glyph fits on screen or by FillRect runs otherwise. All of this assumes the target is the screen. The panel beside the screen is a separate picture, so it cannot be drawn on with any of this code.

To fix that, I want the drawing to work on any buffer. I'll describe a target as a Surface with a pixel pointer, a width and a height. Then I'll move the clamped bar fill into SurfaceBar and the horizontal glyph renderer into SurfaceText, clamping against surface.width and surface.height. FillRect becomes a one-line call on ScreenSurface(), and OutTextXY's horizontal path calls SurfaceText with its computed left and top. The screen's behaviour has to stay exactly as it is. The fast path still needs the whole 8x8 cell inside the surface, and the slow path still splits each glyph row into runs of set bits. Only the bounds source changes. Row addressing uses a ptrdiff_t multiply so large surfaces don't overflow int arithmetic. I could instead give the panel its own copy of the font code, but that would duplicate the glyph logic and let the two drift apart.

Next is when to redraw the panel. It should be redrawn at the start of each wait, before the wait's trace line, so its content matches the state the player is responding to. ConsoleReadLine and ConsoleReadKey each start exactly one wait, so they can call PanelRedraw unconditionally. PointerRead is trickier, because it is polled in loops and the existing drawnSinceWait flag only marks a new pointer wait once something has been drawn. I'll also redraw when the kit's wait descriptor serial has changed since the last panel draw. A screen that only changes what it waits for, without drawing, then still updates the panel. For this I record panelDescriptor in the state, starting at all-ones so the first poll always redraws. Delay is the last case. A pause right after input is a new moment, but a series of delays in an animation should not redraw every frame. So I track inputSincePanel, set it after each line, key or pointer read, and clear it in PanelRedraw. Delay redraws only when it is set, and the redraw is moved before the "delay" trace line to keep the same ordering as the other waits.

The actual drawing lives behind PanelWaitStarts in side_panel.h, which is installed with hooks. When nothing is installed, or the panel is hidden, that is probably a no-op, and I should confirm that on the side-panel side. The window back end also has to widen its texture to kWidthWithPanel, size itself by ShownWidth(), and handle F1 and the panel's keys. That work happens elsewhere.

ResetPlatform must now also clear the options file path and call ResetPanel. Otherwise tests that write an options file or install a fake panel would leak into later tests.

Tests should check several things. Screen drawing through FillRect and OutTextXY must be pixel-identical to before, including clipping at the edges and the large sizes. SurfaceBar and SurfaceText must clip to a small surface's own size. The redraw count should rise exactly once per line or key wait, once per new pointer wait or descriptor change, and once only for the first Delay after input. A benchmark of a redraw with the panel shown will show what it costs.